The message viewer cuts every body longer than a fixed byte bound and appends the cut notice. It does this even when the panel could lay the document out whole, as with a large but simple HTML table. Whether and where to cut should be up to the caller. A mail that layout still holds should be shown whole.

Today MessageDocument reads UiLimits::kMaxShownDocumentBytes directly. BoundedHtml cuts any HTML body over that size, and the plain-text loop stops at kShownRoom, which is the bound minus 1024. So the document-building code decides alone that a long document cannot be laid out. Byte count is a poor proxy for layout cost, though. A table of short cells at one and a half times the bound probably lays out fine but still gets the notice. I want MessageDocument to take a MaxBytes argument that defaults to SIZE_MAX, meaning no cut. The viewer, or whatever knows the layout limits, then chooses the bound, probably with a fallback when layout fails. That caller still needs a look.

The room for the notice becomes a small function of MaxBytes. It must not underflow when MaxBytes is 1024 or less, so it returns 0 there. The header needs <cstdint> for SIZE_MAX and <cstddef> for size_t. Unit tests pass the constant explicitly and check that the default leaves the notice out. The viewer test should check that a big table is shown whole, including its final "Ende", and that a 3 MB mail stays within the bound with the notice.